The document-kind description is one flat struct. Entry-screen texts, grid layout and print names are all mixed together, and each kind has to spell out every field, including ones that follow from others, such as the line table or the article id column. The description should be split into coherent parts, with the derivable values filled in automatically.

Today LineModel reads visibleColumns and articleIdColumn straight off DocumentKind, the way the demo filler and takeOverRequestLines do. DocumentKind is being split into an entry part, a grid part and a print part. A derive step then fills in what follows from the rest: the article id column defaults to the first hidden column (visibleColumns), and the stock column comes right after it when the finder is TfrmFindArticle7. Once the grid fields live under grid, every reader of them has to go through kind_->grid. I keep LineModel's own accessors, visibleColumns() and articleId(), and only retarget them. Callers of the model then stay unchanged. I don't add forwarding members on DocumentKind, because they would blur the split.

Other direct users of the flat fields need a look too. The demo filler and the request takeover reach into kind() themselves. A test should check that after derivation articleId(line) reads column visibleColumns for a kind that sets no explicit column, and that a 10-column kind still gets 归还天数 written.